The D3D11 device context cannot clear its state or flush. Games call both routinely: many reset the pipeline between passes or before shutdown, and some flush before presenting or reading back. Without a clear, every bound target, view, buffer and state object stays referenced until the context dies, and later draws inherit stale bindings. The interface should offer both calls. Clearing should drop every binding and put the topology, viewport, blend factor, sample mask and stencil reference back to their defaults. Flushing should hand recorded work to the renderer and leave the bindings in place.

The context keeps its pipeline state in ref-holding members: the shaders, the input layout, the vertex and index buffers, the constant buffers for vertex and pixel stages, the shader resource views, samplers, render targets, the depth view, and the blend, depth-stencil and rasterizer states. It also keeps plain values such as strides, offsets, index type and size, topology, blend factor, sample mask, stencil ref and viewport. PrepareDraw works out what to push to GL from a set of dirty flags and bitmasks. Right now nothing resets any of this wholesale, and the interface has neither entry point, so the fake context in the tests needs empty overrides too.

For the clear, I'll reset each held pointer to null, zero the strides and offsets, and return the index state to 16-bit with offset zero. Topology becomes undefined. The blend factor goes to all ones, the sample mask to all bits set, the stencil ref to zero, and the viewport to a zeroed struct. A tempting shortcut is to zero only the pointers and leave the dirty tracking alone. But PrepareDraw would then keep GL bound to objects we no longer hold, so I mark every bool dirty and set every bitmask to all ones. The next draw then re-derives everything. Calling GL unbind functions directly here would duplicate PrepareDraw's logic, so I avoid it.

Both calls return early when not on the device thread, matching the guard other entry points probably use, so GL is never touched from the wrong thread. Flush just calls glFlush and leaves the bindings alone. It is a hint, so there's no need for glFinish. I still need to confirm that the resets release refs properly and that binding again after a clear behaves normally.

The test should bind a render target view, a shader resource view at a nonzero slot and a vertex buffer, and check that each gains exactly one reference. After Flush the count should be unchanged. After ClearState each count should drop back to what our own holders account for. Binding again should add the reference once more.